The microdisc step-current test, meant to check the diffusion-limited current against Shoup and Szabo in both modes, also runs an extra DC simulation per case. That extra run checks the half-wave current at point 41 of the default programme, so it depends on the default programme's layout and on a tolerance tied to ks. The test should check only the limiting step, in both modes.

Right now, for each radius and tau with digital off, the test runs the default DC programme. It asserts that wave.E(41) is 0.1 to within 1e-12. It then expects −total(41) over steadyCurrent(r)·f to be 0.5 to within 1e-5, on the grounds that equal D gives the Nernst fraction of one half at E0 and that ks = 1e4 cm/s moves it only by m/(2 ks). Only after that does it set eStart = eEnd = −0.5 and pulseTime = dropTime/100 to check the limiting current. The E0 check ties the test to a hard-coded point index in the default programme and to a kinetic correction. Neither has anything to do with what the test is named for. It also adds a simulation to half of the twenty cases.

I could keep the check and find the E0 point from the programme instead of hard-coding 41. But that still mixes a reversibility claim into a test about step current, and that claim is probably better made, if at all, in a test about the wave itself. So I drop the non-digital block and the sentence in the comment that justifies it. I keep the Shoup–Szabo constants, the 1e-6 and 2 % tolerance reasoning, and the loops over digital {0, 1}, r {1e-4, 1e-2} and the five taus. What the test then pins down is just the limiting ratio of 1 in both modes. Other test files get the same kind of trimming of side assertions that go beyond each test's purpose, and a few of those are worth a look to make sure each one is consistent.